When the question count times the seconds per question goes past the 32-bit range, the countdown's allowance wraps. The drill then times out on its first tick and grades every question wrong. Such a drill should be refused up front with a message, leaving any running drill untouched.

Right now generateDrill computes allowedSeconds as truncToInt of the count times the seconds, both taken as doubles. Only the count is checked first, against zero and kMaxQuestionCount. A product past 2^31 wraps down near the lowest integer, so the first tick times out. The existing test even pins that wrapped behaviour as expected. I would rather refuse the drill than clamp the allowance, because a clamped value would silently give a different time than the user asked for. So the refusal check grows a third case, an allowance above the 32-bit maximum, with its own message. It sits after the count checks and before anything is touched, so a refusal changes nothing.

I am also pulling the count check out as checkCount so it can be tested alone, and noting the new refusal in the header comment. The test should pin the exact message, "总时间不可超过2147483647秒". It should also check that no questions exist, the timer is not running, nothing is graded, and focus returns to the count box. Cases: a product of exactly 2^31, one just above, and the largest drill at 25000 seconds.